The simulated board exposes only `brightness`, `max_brightness` and `trigger` under /sys/class/leds. A real kernel also shows the active trigger's own settings there, such as a netdev trigger's interface. Code that sets those settings has nothing to open or write in the simulation. The board should present them as kernel-kept files and answer writes to them the way it answers writes to `brightness` and `trigger`.

Today the header says each simulated LED folder holds `brightness`, `max_brightness` and `trigger`. The board keeps their text as the kernel would, in class_leds.h. The device filter in devices.cpp hands the board any open for writing of `brightness` or `trigger`. The board answers with a descriptor it opened read-only underneath, so only pwrite, routed through the board, changes the file. The other files suggest the LED modes can now watch Wi-Fi interfaces named in the settings. The daemon probably writes those names into the trigger's settings, so the board has to model those files too. The fix is to treat any writable LED file the same way, not to add a second path for the trigger's settings.

The header comment has to match. It should list the active trigger's settings and say "an open for writing of one" rather than naming two files. The `led N V` report stays limited to brightness writes. Edge cases are which files exist, since the set follows the active trigger, and what happens to them when the trigger changes. A test should pin the exact file set per trigger, check that a write goes through the board and reads back, and check that brightness writes are still the only ones reported.